The table-driven tests across the test suite each declare their own anonymous struct for the cases and then reach into it with `c.field` inside the loop. This adds boilerplate, and the style varies from test to test. I want every such table, including the covariance-rank test here, written the same compact way. Each field should be named once, where the loop takes a case apart. What the tests check must not change.

In `AgreesWithNumpyOnTheCorrelationMatrix`, the cases are an array of an unnamed const struct with `what`, `cov` and `rank`. The loop then uses `c.cov`, `c.rank` and `c.what`. The same pattern appears in several other test files, for classification verdicts, plot notes, unmodelled classes, ENVI export and UTF-8 text. I am converting them together so they stay uniform. Here the array element becomes a `std::tuple<const char*, Matrix, int>`, and the loop unpacks it with a structured binding `[what, cov, rank]`. That keeps the names right where they are used. I don't make the struct named and keep `c.`, because the point is to drop the per-test type altogether.

The brace-initialised rows still work with tuple elements: each row lists a string literal, a `Matrix` expression and an int in order. `Matrix()` for the empty case converts just as it did before. I need to include `<tuple>` in this file and in the classification, plot and UTF-8 test files. The checks themselves do not change, and each failure is still labelled by `what`. So the existing expectations, ranks 3, 1, 0 and so on, are the test, and no new case is needed.